Every caller that builds a Fendrel or a Program<FendrelWindow> spells the decimal separator as its own ad-hoc lambda returning "," or ".". The separator should be a named choice shared across the tests, fuzzer and this timing program, so the English and German settings read the same everywhere.

This timing program builds two objects with the English separator: the windowed Program<FendrelWindow> and the bare Fendrel that runs against FakeSurface and FakeLabel. Each gets an inline lambda returning ".". Elsewhere the separator parameter is becoming Fendrel::DecimalSeparator, probably a plain function rather than a capturing callable. The test Rig now chooses between two named functions instead of capturing a string, and a RandomSequence clock drops its capture for a static. The shared fakes header, which this program already uses for CallLog and the fake layers, is gaining decimalComma and decimalPoint. So I pass decimalPoint in both places. A captureless lambda would still convert, but naming it keeps this program in step with the tests.

Nothing else here depends on the callback. The RandomSequence in this program is default-constructed, and the FloorWindow and the timing loop stay as they are. This only needs to compile against the new signature and keep using "." as the separator.